Frame repeat today runs on a thread timer of its own. On each tick that timer hands a request over to the transmission thread, which then sends the frame. The result is two threads, a hand-over on every tick, and shutdown ordering the main form has to manage. Frame repeat should instead cost no extra thread. Its frames should go out on steady deadlines without drift or bursts after a stall. A change of delay should keep the repeat's phase.

Right now TfmMain builds FrameTimer as a TThreadTimer whose tick, FrameTimerTimer, re-times itself to FrameRepeatDelay and sets FrameRequested. The form passes TSendFrame a lambda that asks FrameTimer->Enabled() so the thread knows when to stop keeping the stream alive on its own. FormDestroy has to delete SendFrameThread, then Stop the timer because its tick reads FrameTimer, and only then reset it. That is a second thread, a flag hand-over on every tick, and a fragile teardown order. I'd rather have the transmission thread own the ticks. A timer object would only hold deadlines and be asked NextTick/TakeTick. Its Changed callback would wake the thread through FrameRequested.Wake(). TSendFrame would take a TRepeatTimer pointer that must outlive it.

In this file the change is mostly plumbing. The ThreadTimer include goes. FrameTimer.get() goes to the constructor. FormDestroy no longer stops a timer before the reset, because with the send thread gone nothing else ticks. The comments should say the thread keeps frame repeat's ticks. Elsewhere, ApplyOutput and actActiveExecute both call one ApplyFrameRepeat, which keeps the phase on a new delay and sends a frame at once when repeat starts. Tests should pin down a few things. Ticks follow absolute deadlines. A stall gives one catch-up tick and no burst. A request that lands with a tick sends one frame. Destroying the form without a close stays clean.